The bold green Arial text style is spelled out by hand in several places. It is the font, the bold weight and the 47,139,32 colour used by method titles, column sums, the '?' markers and the lone '?' on the Revision screen. Changing that look, or adding another control in it, means editing every copy and risking drift. The style should be defined once and shared by all these controls, with their appearance unchanged.

Today methodTitle, columnSum and marker each build an L::StaticText and repeat the same chain: Text, Font(kArial, size), Bold, TextColor(47, 139, 32). Only the point size and a few trailing modifiers differ. methodTitle uses 14 and MultiLine. columnSum uses 16 with Hidden and MultiLine. marker uses 14 with the "?\r" text, Centered and Hidden. Revision::controls has one more copy for StaticText37. It writes the font as the literal "Arial" rather than kArial and adds LeftAligned, MultiLine and Within("StaticText3"). I plan one greenText helper that takes name, geometry, size and text and returns the shared base spec. Each caller then chains its own extras. That keeps the per-control differences visible at the call site, and it is better than a helper with flags for hidden, centred and so on.

The helper has to be declared in the shared header next to methodTitle, with a short comment, so that Revision can use it. Once it does, Revision probably no longer needs its `L` namespace alias, but I should check that nothing else in that file still uses it. Swapping the literal "Arial" for kArial only holds if kArial means "Arial", which I should confirm. A test should check that each of these controls still gets the same font, size, bold weight, colour, alignment, visibility and parent as before.